There is no way to tell which functions in the Brindle effect run on the host's render thread. The block entry points, the wavefront kernels and their dispatch all sit next to set-up code such as filter design and kernel selection, and nothing tells them apart. A reader can't see which routines must never allocate, lock or do I/O, and no tool can check it either. Every function on the real-time path in the SIMD chain file should be visibly marked as such, in the same way as the rest of the plugin.

In this file, PassThroughSum, RenderPortable, RunKernel and BrindleProcessFast are plain functions, indistinguishable from BrindleFastKernel or BrindleProcessWithKernel, which choose or validate a kernel. BrindleProcessFast is what Brindle::ProcessDoubleReplacing calls every block. It hands short blocks to a cheaper path and otherwise runs a kernel through RunKernel, which returns early when block.frames <= 0 and ends in RenderPortable or an AVX path. The same marking goes on across the plugin: BrindleDriveA, BrindleCab, BrindleProcessPlain, the IEffectBase attach and process routines, and the AU render code all get BRINDLE_AUDIO_PATH from plugcore/AudioPath.h. So this file includes that header and tags its own render-thread functions.

I use the shared macro rather than a comment or a local define. One name lets a static checker or a compiler attribute enforce the no-allocation rule everywhere without chasing per-file conventions. I mark only what runs per block. BrindleFastKernel and BrindleProcessWithKernel stay unmarked, because as far as I can tell they are selection or test entry points, not render-thread calls. That deserves a second look. RenderAvx512 already carries a target attribute, so the macro has to coexist with it. Whether it should go on the AVX variants too is worth checking, and I leave them alone for now. The anonymous-namespace functions take the macro before the return type like the others.

The macro should not change behaviour. A test should confirm that the plain and fast paths still give the same output for short, long and zero-length blocks, and that the build still compiles with the macro both empty and expanded.